The parameter type codes (int, string, float, bool, none) are moving out of the expression layer into the shared language vocabulary, next to the operator codes. Callers such as this fuzz harness still use the old expression-local names. They need to use the shared names so that everything builds against a single definition.

This fuzz target builds a TParamCollection and declares four globals before running the parser twice. "a" is an int array sized {2, 3}, "b" a string, "c" a float and "d" a bool. It names their types with the unqualified kPtInt, kPtStr, kPtFloat and kPtBool, which come from the expr namespace. The type codes now live beside the operator codes in lang/vocabulary.h as vesk::lang::PT_*. Elsewhere the old expr::kPt* spellings are being replaced wholesale, so these probably stop existing and the harness would fail to compile.

I'll qualify the names fully as vesk::lang::PT_INT and so on. I won't add a using-directive, because the harness only needs four names. Nothing else should change: the same variables, scopes, dims and double Run call. The check I care about is that the harness still builds. I should also confirm the file already pulls in the vocabulary header, probably transitively through the expr headers, and add the include if it doesn't.